The verdict tests fake the picvet validator with a POSIX shell script made executable through chmod. That ties them to a Unix shell and to sys/stat.h, and the file also pulls in QApplication and the Qt window runtime header. The tests should run wherever the project builds and still prove that only a single byte "0" in ini.ini counts as a rejection.

At present ValidatorAnswering builds a shell script that cds to its own directory and uses printf to write the given format into ini.ini. It then writes the script as picvet and chmods it to 0755. The test cases pass printf escapes, so "0\\n" becomes a zero and a line end only after the shell expands it. This depends on /bin/sh, on chmod and on printf semantics. The test already has a helper program that acts on an order in its ".do" file, with verbs such as sleep, count and accept, and the test support code probably places it through testing::StandIn. I'm adding an "answer" verb that copies everything after "answer " in the order to ini.ini beside the program, byte for byte. Then ValidatorAnswering becomes a single StandIn call, and the test no longer needs sys/stat.h, QApplication or the Qt runtime header. The plain window_runtime header replaces the Qt one.

Byte fidelity is the key risk. The order file now opens in binary mode, and the answer path rereads the whole file rather than using formatted extraction, because extraction drops the trailing newline and the empty verdict. ini.ini is also written in binary mode so that no newline gets translated. The test now passes a real "0\n", and the cases still have to separate "0", "0\n" and "".